When validateExecutionPolicy rejects an unknown execution mode, callers cannot detect that kind of failure except by matching the message text. They need a stable error kind to test for, the way ErrFutureFunctionDisallowed works, while the message still names the offending mode.

Today validateExecutionPolicy builds the unknown-mode refusal with common::Errorf("unsupported execution mode %q", mode). That gives a fresh error with no identity, so any caller that wants to treat "bad mode" differently from "look-ahead refused" has to compare strings. The look-ahead case already returns the sentinel ErrFutureFunctionDisallowed. I can't reuse that pattern directly, because a bare sentinel would lose the quoted mode in the text.

So I'm declaring an exported ErrUnsupportedExecutionMode with the text "unsupported execution mode". The refusal becomes a common::Error whose message is the Sprintf-formatted text, and whose kind is that sentinel. The visible message stays the same, and callers can match the kind. The header comment should say the kind holds whatever the text is. The empty and "chart" paths don't change. A test should pass an unknown mode such as "foo" and check that the result matches ErrUnsupportedExecutionMode and that the text still contains the quoted mode. It should also check that a look-ahead screening run still yields ErrFutureFunctionDisallowed. Existing callers that compare the message probably still pass, but they need a look.